Two single-statement `if` bodies in the window-size test fixture hold gtest `EXPECT_NE` assertions without braces. GoogleTest's assertion macros expand to `if`/`else` constructs, so the unbraced form can trigger dangling-else warnings and reads ambiguously. With `-Werror`, that can break the test build. The assertions should be braced so the file compiles cleanly with no change in behaviour.

In the fixture setup, the code checks whether the compiled `.mo` catalogue for the current language exists. If it does, it expects `button_apply`'s label not to be "Next". In `FinalPageWithTheLongestSummaryKeepsTheWindowOnTheScreen`, it checks for the "and N more" suffix only when the parameter is "en". Both checks hang an `EXPECT_NE` directly off an `if` with no braces. The second one also streams a message onto the next line.

`EXPECT_*` macros expand into an `if`/`else` chain internally. Compilers such as GCC flag this pattern under `-Wdangling-else`, and it is easy to misread. Adding braces is the minimal fix. I could instead rewrite each condition into the assertion itself, but that would change what the test reports when the catalogue is missing or the locale is not English, and I don't want that. Other unbraced assertion sites probably exist elsewhere and still need a look. No new test is needed, because the existing assertions and their conditions stay exactly as they are.